In an installed copy, the /privacy page fails because the server cannot find PRIVACY_POLICY.txt. It works in a development checkout. Installed copies keep their support files under "_internal" next to the templates, not at the base directory. The privacy page should open in both layouts, and it should keep working after a self-update.

Right now the /privacy handler opens config().BASE_DIR + "/PRIVACY_POLICY.txt" and throws "PRIVACY_POLICY.txt is missing" when that file is not there. In a checkout the base directory holds the file, so it works. In an installed release the data files sit under versions/<v>/_internal, beside templates, and the base-directory path probably misses them. The templates directory already points to the right place in both layouts, so I'll take the parent of config().TEMPLATES_DIR and join PRIVACY_POLICY.txt to it using std::filesystem::path. That is better than another special case on BASE_DIR, because I trust TEMPLATES_DIR to be right wherever pages render. It does depend on TEMPLATES_DIR having no trailing slash, since parent_path of ".../templates/" returns ".../templates". That still needs a look.

The packaging step probably also has to copy PRIVACY_POLICY.txt into _internal, and that needs checking. A test should pin this down. In the self-update scenario, after switching to the new release, GET /privacy should return status 200.